The console formatter's check of the current volume label ignores case and trims spaces for every file system, even where the file system compares labels differently. It also reads sector 0 for the old-metadata wipe without first confirming what file system is actually there. A wrong confirmation, or metadata parsed from a stale or foreign boot sector, means the formatter clears the wrong areas. Label confirmation should follow each file system's own rules, and old metadata should be parsed only when the volume really holds that file system.

In main, the formatter asks for the current volume label and compares the answer with volume.label after trimming both, case-insensitively. That is one rule for all file systems. Since checkLabel and maxLabelLength now live with each file system, the match should too. The labelsMatch it re-exports takes volume.fsName, the answer and the stored label, so the comparison can depend on the file system. I keep the same failure message and ExitFatal. Whitespace handling probably moves into labelsMatch too, which still needs a look.

For the wipe, oldMetadataExtents now needs a probed type. It should parse sector 0 only when libblkid's name (ntfs, exfat, vfat) agrees with the signature, so a leftover boot sector in a volume now holding ext4 is not trusted. I call probeFileSystemType(volume.device) at the call site. Tests should pin down that a mismatched probe leaves fileSystem empty, and that label matching works for FAT and NTFS.